The event queue's test file has grown wordy. Its header and test comments restate in long sentences what the tests already show. Every test that needs the fake device library fetches and resets it by hand. A helper is tucked away as a private static at the bottom of the class. Some data rows and assertions repeat what neighbouring rows and checks already pin down. I want the file trimmed to match the tidier neighbouring device and recorder tests. It should be shorter and easier to read, and it must still check the same queue behaviour: whole-block drops, the hand-over at a start, and the producer/consumer race.

Today the file opens with a three-line comment describing the queue, and each test carries a multi-line prose preamble. Both `accumulator_hands_over_from_the_next_start` and `producer_races_consumer` begin by taking `FakeOxTdc::instance()` into a local and calling `lib.reset()`. The histogram-summing helper `histo_total` lives in a trailing `private:` section as a static member, and both of those tests use it. The data function for `fills_and_drops_whole_blocks` spells out each row with long `QTest::newRow(...) << ...` chains. The test body checks each field of the exposure-end record with its own `QCOMPARE`.

For the library, I'll keep a namespace-level reference `lib` next to the existing `ev` alias and add an `init()` slot that resets it before every test. That removes the two local fetch-and-reset pairs. It also means the pure queue tests start from a reset library too, which should do no harm, since they never touch it. `histo_total` becomes a free function in the anonymous namespace. It has to sit above the class now, because a free function must be declared before use, unlike a member. That matches how the neighbouring HistoPipe test keeps `histo_sum` at file scope.

For the data rows, a small local lambda that takes the name, the counts and the two vectors makes each case one line. I'm dropping the "split into blocks" row, 4×10 with a single push of 25. "full mid-call" pushes the same 25 first into the same 4×10 queue, so splitting a delivery across blocks is still exercised there, followed by the overflow. The remaining rows still cover a fit, an overflow mid-call, a queue already full before a call, and a single slot.

On assertions, I'm removing the `front()->exposure` and `front()->channel[0]` peeks before draining. The drained times are compared against the full expected sequence, and the exposure number is confirmed through `take_end`. The per-queue `dropped_events()` check in the data-driven test goes too. The end record's `dropped` field is still compared exactly, and the race test still checks `pushed_events() + dropped_events()` against the total. Where several fields of one record or two flags are checked together, I fold them into a single `QVERIFY(a && b ...)`. The cost is that a failure no longer says which part failed. I accept that for the exposure-number and zero-drop checks, but I keep `end.dropped` as a separate `QCOMPARE` in the data-driven test. That value is the one most likely to be wrong, and the failure message should show it. `in_order && whole` in the race test gets the same folding.

Comments shrink to one line each, or two where needed, keeping only the claim each test makes. The queue carries events to the recorder and is raced under ThreadSanitizer. Blocks go out when full or at the exposure's end, and the rest is dropped when none is free. The accumulator takes the queue only at a start and ends the exposure before announcing it. Arrived plus dropped equals pushed, and the histograms hold everything. I leave the in-body comment about freed blocks and the fresh exposure count as it is.

No production code changes here, so the thing to confirm is that the trimmed file still passes in both the normal and ThreadSanitizer stages. After the edit, the race test should still compare `histo_total(pipe)` to the pushed total, and each exposure should still satisfy arrived plus dropped equals pushed. If `init()` resetting the library before the queue-only tests causes any surprise, it should show up there first.